The channel's CORS preflight response still lists an `x-path` request header as allowed, even though clients no longer need to send it. The advertised headers should be just `Content-Type` and the channel key header, so that preflight permits only what requests actually use.

In `FileChannel::on_headers`, the preflight branch sets `Access-Control-Allow-Methods` to POST and builds `Access-Control-Allow-Headers` from the literal "Content-Type, x-path, " followed by `channel::key_header`. Probably the path used to arrive in an `x-path` header. That is no longer the protocol, so keeping it in the allow list only lets browsers send a header the handler ignores. The fix is to drop `x-path` from that string and keep `Content-Type` and the key header. I don't want a separate constant or a configurable list here. One literal concatenated with `key_header` is enough. I still need to check the rest of the project, such as the request handler and client scripts, for any remaining `x-path` reads or writes, because those should go with it.

A test should send an OPTIONS preflight and check that `Access-Control-Allow-Headers` is exactly "Content-Type, " followed by the key header. It should also check that Methods and `Access-Control-Max-Age` "600" are unchanged. I'm also adding a blank line after `finished_key`. That is cosmetic.